Today a job file that holds a step list which cannot expand is refused outright. Such a list might make more than 65,535 copies, or its steps might carry a hole past the coordinate range. The user gets a "step list N cannot be expanded" box and loses the whole job. A file like this is valid. Only the pattern cannot be applied where its entity stands. The wanted behaviour is that the job opens whole: each affected entity is put in without its pattern and draws no copies, the entities left without their repeats are named, and the rest of the job reads normally.

In TJobFileLoader::ResolveSteps, every chain that some entity uses is expanded with ExpandStepList. If that expansion fails, the loader calls FailAt with "step list … cannot be expanded: it makes more than 65535 copies or moves outside the coordinate range." and returns, so ReadJobFile fails for the whole file. The existing fault test pins this down. It builds three nested lists of 65,535 copies each, and a second case with a 2,000,000,000 step repeated 3 times, and it expects the box to contain "step list 1 cannot be expanded". That is the wrong outcome. Whether a chain can expand depends on where the entity stands, and a chain that cannot expand is no fault of the file's syntax.

My plan is to stop failing in ResolveSteps. A chain that does not expand gets l.Copies = 0 and reading carries on. The work budget stays: StepChainWork is still added from the chain size and the offsets made up to where expansion stopped, and it is still checked against JobFileStepWorkLimit, so a hostile file still cannot make the loader do unbounded work. The actual decision belongs in CommitJobContents. That is where entities meet their step objects at real coordinates. There I will check that the chain is whole and that every point's copies stay in range. If not, the entity is put in without the pattern and a line such as "the drill hole at X 0.0 Y 0.0" is recorded in contents.StepNotices, using a readable name for each entity type. I could check at load time only, but that would miss patterns that fail only at a given position, such as a 50" step from a hole at 40".

Edge cases are nested lists whose copy count overflows only when multiplied together, and a single step that leaves the range. An entity with several points, such as a rout path with its line ends, must have all of its points checked. The open command then needs to show a box listing the entities and saying that saving will write them without their patterns. That box belongs to the callers, not to this test file.

The fault test becomes a positive one. For both files, ReadJobFile succeeds with no boxes. After ClearAll and CommitJobContents, StepNotices equals exactly {"the drill hole at X 0.0 Y 0.0"}, and entity 1's GetStepObj() is null.